The application keeps a separately maintained list of the window forms whose positions the settings file saves. Each tool window has to opt into that list by hand at creation, so the list can drift out of step with the windows that actually exist. The set of saved frames should follow from the window records themselves (every window except the about box, in creation order), so it cannot be forgotten or miscounted.

Today Application holds a Frames vector that AddRecord fills when its inFrames flag is true. BuildToolWindows passes true for each tool window. PlaceFrames and WriteSettings then walk app.Frames up to kSavedFrameCount, placing each form or recording its Left and Top. The list is a second copy of what Records() already knows. A caller passing the wrong flag, or a new window added without it, silently shifts the record order the settings file depends on. I want Frames to be derived instead. Records() in creation order, skipping AboutWindow and any record without a Form, gives the same nine forms without storing anything. The about box probably also needs the same set to disable while it shows. Then the inFrames parameter and the stored vector go away, and every NewToolWindow call loses its trailing true.

In this file, Frames() now builds a fresh vector on each call. So PlaceFrames and WriteSettings should take one local copy before the loop and index that copy, rather than calling Frames() on every pass. The existing bounds stay the same: k must be below kSavedFrameCount and below the vector's size. The tests switch to calling Frames(). They should still check nine frames in the expected order, and that places survive a restart.